In the Save As dialog, changing the file type should remove only the typed name's extension. When the name is a whole path through a folder with a dot in its name, such as `C:\pics.d\shot`, the folder part must stay intact so the file is saved where the user asked.

When the user picks another type, the dialog's name box is rewritten without its extension so that the new type's extension can apply. The old handling probably just cuts at the last "." in the text. That works for "shot.png", but a full path like `C:\pics.d\shot` with no extension loses "\shot" and part of the folder. I'll put the rule in one small helper, `WithoutExtension`, which the dialog code can call and a unit test can check. It takes the last "." only if it comes after the last "\". It returns false when there is nothing to remove, so the caller can leave the box as it is.

Edge cases: "archive.tar.gz" loses only ".gz". A name with no dot, or with a dot only in a folder, returns false. A trailing dot, as in "shot.", gives "shot". The unit test pins each of these. I'll also extend the end-to-end Save As test. It types a whole path inside a dotted folder and switches to GIF. It then expects the box to read the folder plus "existing", and the old file to go to the bin as before. Finally it deletes the file and the folder it made.